Several places in the add-on read an element memo with ACAPI_Element_GetMemo and free it by hand with ACAPI_DisposeElemMemoHdls on every return path. ReadKeelValues is one of them, and so is SetElementLength. Each copy repeats the same zero, get, check and dispose steps, and an early return that is added later could leak the handles. Memo reads should follow one shared pattern in which the handles are released automatically however the function exits.

Today ReadKeelValues zeroes an API_ElementMemo, fetches its AddPars, and calls ACAPI_DisposeElemMemoHdls in two places: on the error branch and after the four real values are copied. Another file already has a local HeldMemo struct that gets the memo in its constructor and disposes it in its destructor, but it is private to that file. So each other caller writes the cleanup by hand. I am moving that helper into a shared shell/HeldMemo.hpp. It exposes Error(), arrow access and Get(), so call sites read memo->params and pass memo.Get() wherever a raw pointer is needed, as in ACAPI_Element_Change inside SetElementLength.

With it in place, ReadKeelValues becomes a declaration, an error check and the reads, with no manual dispose. The bounds check on record.paramIndex against ParamListCount stays the same, and so does the 0.0 fallback. One edge case: when GetMemo fails the destructor still disposes, which matches the old error branch. A test should confirm that the keel values match what was read before, and that a bad guid still returns false.